Opening a font always copies the caller's bytes into the Font, even when the caller already holds them in shared memory and keeps them alive anyway. For large fonts, and in benchmarks that compare against FreeType's memory faces, which take no copy, that copy is wasted time and memory. Callers that own shared bytes should be able to open a font that keeps those same bytes. The refusals (too short, WOFF2) must stay exactly the same either way.

Today parseTrueType takes a FontData view. It refuses inputs shorter than 12 bytes and WOFF2 input. It then stores either the unpacked WOFF or a fresh vector copy of the bytes in font->data, which is a shared_ptr to a const vector. Because the Font already holds its data through a shared_ptr, I can add an overload that takes that shared_ptr and moves it straight into font->data. WOFF input still gets unpacked, so for it the unpacked form is kept. The view overload then just builds a shared vector and forwards. For WOFF it unpacks first rather than copying the raw bytes only to unpack them again. Its size check has to stay ahead of the copy, so short input is refused the same way as before. The new overload also has to refuse a null pointer with the "too short" ValueError. A null pointer must not be dereferenced.

The tests should run every refusal case through both entry points and require identical messages. They should also check that font->data is the very pointer the caller passed in, that glyphs and advances still read correctly, and that null input throws ValueError. The header comments need to say which overload copies. The benchmark should switch to the shared form, since FreeType's memory face takes no copy either.